When a unit is slow, a relay switch that is still queued or in progress at the web's 3-second mark is not clearly reported. The page cannot tell a switch that is still under way from one that failed, so it may report a failure and then see the switch happen anyway. Such a switch should be reported as pending, with an id, and its real end should arrive later on the event stream.

A reload also needs to reach open pages. A user whose role changes should hear of it on their stream at once. Every stream should learn which units remain after a unit is taken out.

Today `UnitResource::Send` gives the core a callback that runs once. If the result is not Ok, it answers with a refusal. If the unit has gone, it answers 503 ("the unit was taken out"). Otherwise it answers 200 with the unit's JSON. There is no middle state. A switch that the unit has not yet shown when the web stops waiting has only the refusal path, even if the unit carries it out moments later. On a unit that takes time over each switch, the second of two switches queues behind the first. That second switch is the case that goes wrong: the page hears of a failure that then does not hold.

I want the core to tell the face that a command is pending, with its id, and then call the same callback a second time when the command ends. `Send` then answers the first call with 202 and a body holding `id`, `outcome: "pending"`, the result's text and the unit as it stands. It remembers the id in a shared slot, and sends the later call to `ended_`, which publishes a `command` event carrying that id and the outcome. I could hold the HTTP request open until the unit shows the switch, but a stuck unit would then pin the request with no limit. I could also keep reporting failure at the deadline, but that is the wrong answer. A 202 with a follow-up event keeps the reply prompt and still truthful. The callback needs `this` now because it uses `core_` and `ended_`. I will check that the resource outlives every pending command, as the comment says the core outlives every face.

For edge cases, the unit may be taken out while the switch is pending. The 202 body must then carry `null` for the unit instead of failing, so I check `FindUnit` before building it. A result that is neither pending nor Ok still takes the refusal path on the first call. The queue also gets a way to withdraw a waiting command by its id, probably for the case where a pending command should not go after all. The unit test for that should pin down that a withdrawn command never goes, that nobody hears of it from the queue, and that the others keep their order. A salvo take must wait for a slow switch rather than undo it. Its undo log line should also say "put back" so that restored relays can be told from ordinary switches.

For the web test, I use a scripted unit that answers a poll at once but takes 2000 ms for each switch, and then shows it. I send two switches, one to relay A and one to relay B. The first gets 200. The second gets 202 with the text "RELAY B: sent, not yet shown by the unit" and an id greater than zero. A `command` event with that id and outcome `done` must then arrive on the event stream. The log must show relay B going from INPUT 1 to INPUT 2, by web.

For reloads, the existing test checked that alice's stream closes and that bob's role shows through `/api/me`. Bob should also have a stream open, and after SIGHUP it must carry an `event: me` with his new role, `operate`. A second test rewrites the configuration to leave only `studio`. It then expects an `event: units` listing studio and not mentioning `hall`.

Both reload tests read several events in a bounded loop rather than expecting the wanted event first, because other events may come before it.